The unit port tables still use bare signal-type names such as SIGNAL_RAW, SIGNAL_SIGNED and SIGNAL_HALF_LIFE. These short, unprefixed names can clash with other libraries' identifiers and sit oddly beside the rest of the Vexa-prefixed API. The period detector and the other units should use the library-prefixed signal-type names so that all units are consistent and avoid collisions.

The period detector's kPorts table describes three ports: input, period and confidence. Each one sets .signalType to the unprefixed SIGNAL_RAW. Some names around it already use a namespaced form, such as VexaContext and VexaUnit. The signal-type enumerators are among the unprefixed names, and since they are plain C-style names they can collide in a shared global namespace. I am switching to the VEXA_SIGNAL_ prefixed names. I am not wrapping the table in a namespace or adding aliases, because the other unit files (Schmidt, bus read/write, noise, filter, lag, integrate) are moving to the same spelling.

Only the enumerator names change. Port IDs, defaults, masks, kinds, part counts and offsets stay exactly as they are, so the port metadata should be identical afterward. Someone still needs to check the header that defines the signal types, plus any remaining users of the old names, so the build doesn't break halfway. A test should confirm that each port's signalType value, for example the raw type on period and confidence, is unchanged by the renaming.